Each time a turn's clock is stopped, the seconds' cell is restored and the time bar's head and end are repainted, even when nothing has been drawn over them since the last erase. On every play this redraws pixels that are already correct. Repeated erases should skip that work when the cell and bar ends are untouched. When something has been drawn over any of them, they must still come back correctly.

Today the eraseSeconds step in PaintClock always calls RestoreBack on the 30×14 seconds cell and then PaintTimeBar. Between two plays that cell and the bar's ends are mostly never drawn, so the erase puts back identical pixels. I plan to remember the last erase: the seconds rectangle, the head and end rectangles, and the head and end images' cacheKeys, together with a picGameBack write mark. If the next erase matches that record and nothing touched any of the three rectangles since the mark, I only advance the mark and skip the redraw. Comparing whole bounding boxes through writtenSince would be too coarse, so Picture gets an untouchedSince that checks each logged write for overlap. It returns false once the log no longer reaches back to the mark.

The test has to cover several cases: a no-op fill, a fill over the seconds cell, a fill over the head and a fill over the end. After each one, it stops the clock again and expects the table to equal the first erase exactly. It must read picGameBack through its const image, because taking the image to write would count as a whole-picture write and defeat the skip.